The source no longer matches the project's formatting rules. In this test file the includes are out of alphabetical order (QScrollArea comes before QScreen), and one statement in expectNothingStale runs past the column limit. These should conform so that a format check passes and later changes do not carry unrelated formatting noise.

The file includes QScrollArea before QScreen. Sorted order puts QScreen first, since "Scre" comes before "Scro". In expectNothingStale, the line that grabs the window and converts it to QImage::Format_RGB32 is longer than the column limit the formatter enforces. Other files have the same two problems: an include out of order in the view controller, and long conditions and lambda signatures in SkyView, Window and MainScreenViewController. So this is a project-wide formatting pass, not a fix to this file alone.

The right way is to let the formatter's own rules decide the result. Swapping the two includes and breaking the assignment after the equals sign with a continuation indent gives its output. A hand-picked layout would drift again the next time the formatter runs. Behaviour must stay the same. The grab, the size assertion and the colour checks are untouched, so no new test is needed. The existing stale-pixel test should still pass, and a formatter check run on the tree should report nothing.